The panel window reads and writes its zoom straight from the panel form's own settings store under a literal "Zoom" key. It gets around the play session even though the session already owns the settings and how they are persisted. The front end's wake-up notice also travels through the session's event listener, next to recording and playback notices that have nothing to do with the clock. The zoom should be kept through the session's settings, in the same store as its other choices. The clock's wake-up should be its own separate hook. Tests should cover both.

Today PanelWindow's constructor reads the zoom with form_.SettingsStore_ and ReadInteger("Zoom", 100), and SetZoom writes it back the same way. PlaySession has ReadSetting and WriteSetting, which check Store() for null. The window can't use them, though, because it only knows a TForm1. The session reports wake changes through SessionEvents::WakeChanged. So one listener interface mixes clock arming with recording and playback outcomes, and a front end that only wants the clock still has to derive from the whole listener.

For settings, I'll have the session expose a SettingsStore view (a StoreView held in settingsView_) that forwards to Store() whenever it is called. With no store, every read returns its default and writes are dropped. ReadSetting and WriteSetting then go through the same view, so both paths behave the same. A live view is better than handing out the raw Store() pointer, since that pointer may be null and could probably change later. PanelWindow gets a session-taking constructor that uses the session's input path and settings view, and uses settings::kZoom instead of the literal. The bare-form constructor keeps its own InputPath and a null store, so its zoom lasts for that run only.

For wakes, I'll take WakeChanged out of SessionEvents and add SetWakeChanged with a std::function. The destructor must clear it before StopPlayback, so a playback ending during teardown doesn't call into a dead front end. Any front end that overrides WakeChanged will need updating; that still needs a look. In the tests, Told loses its Wakes counter. The Recorded fixture sets a lambda that counts wakes, and the playback test checks that the count rises when playback starts. The stored-code test writes kZoom = 150 through Settings() and checks the rig's store holds "150".